The test fixture that builds structures for the analysis tests relies on the editing wrapper class, TManipuleerConstructie. That class bundles the plain structure, the text table, the editing operations and the check into one object. Tests that only want to lay out nodes, bars and loads and run the check or the analysis still have to go through that wrapper, including its Constructie member and its text table. The fixture should hold a plain structure and use the check, normalisation and example as free operations on it. The wrapper is being retired elsewhere, and the tests need to keep compiling and meaning the same thing.

The Opstelling fixture currently holds a TManipuleerConstructie built from its Teksten. Knoop, Staaf and Last write into c.Constructie. Enumereer calls the member ControleerConstructie, which normalises first and then checks. Analyseer calls ControleerVoorAnalyse(c). Voorbeeld fills the example through c.VulVoorbeeld(). The editing code is being split into free functions over a plain TConstructie, spread across Bevraging, Bewerkingen and Controle. The check becomes ControleerConstructie(c, t), which takes the text table explicitly and no longer normalises. So the fixture has to change with it, or it will stop compiling.

I make c a plain TConstructie and write Knopen, Staven and Belastingen directly. Staaf now fits on one line. Because the free check no longer normalises, Enumereer has to call NormaliseerVolledig(c) before ControleerConstructie(c, teksten). That keeps the old order and the old meaning. If I left it out, enumeration would run on a structure that is not normalised. ControleerVoorAnalyse now gets teksten as well. a.BepaalMechanismen(c) takes the plain structure directly. I still need to check that its signature accepts a TConstructie and not the wrapper. Voorbeeld assigns kx::Voorbeeld(). It needs the namespace qualifier, because the fixture's own inline Voorbeeld(Opstelling&) would otherwise hide the free function.

One edge case comes from the new check. It now tests KnoopBestaat before it compares positions for a zero-length bar, so a bar pointing at a missing node no longer has its positions compared. The existing tests should pass unchanged: the same structures should produce the same messages and the same mechanism counts as before. Other tests, such as the UI test helper VulVijfMechanismen, need the same move to a plain TConstructie.